The window keeps no record I can get at from the command line. I want a command that lists the newest pictures the window made, each with the file that makes that picture again. Then I can find and reproduce a picture I liked without reopening the app.

Right now main dispatches on the first argument against kCommands, which holds render and sheet. Anything else probably falls through to the window. Adding a listing of recent pictures means a third entry in that table. It points at a historyCommand that lives in its own cli file beside render and sheet. The entry's description also shows up in mainHelp, so the help text picks it up automatically.

The tricky part is where the history lives. The window and the command-line path both need to resolve the same per-user folder, and that folder probably comes from QStandardPaths, which depends on the application name. The CLI path may never construct a QApplication that sets one. So I set the application name to "momentart" in main right after installing the message handler, before dispatch. That way both routes agree, instead of each piece hardcoding a path. A test should check that history run from the CLI reads the same directory the window writes to, and that it behaves sensibly when no history exists yet.